The fingerprint scan form's password fallback still compares the typed text with the site password on its own and always answers "Invalid Password.". The other site-password prompts now share one check. This form should be judged and answered the same way, so every prompt treats a refusal alike.

Today frmFingerPrintScan::txtUserID_KeyPress returns early when no site password is set. Otherwise it compares txtUserID.Text() with *password, calls Unload() on a match, and shows a fixed "Invalid Password." box otherwise. That comparison sits apart from frmAccess and frmDeletePassword, which now route through the helpers in PasswordChecks.h. As a result a refusal here is probably not recorded with the others, and the answer can never differ from the fixed text.

I'll call checkSitePassword with a label for this prompt ("Biometric Verification"), the typed text, the optional password, and "Invalid Password." as the default refusal. An empty result means accepted and the form unloads. Any returned text is shown as given, because it may not be the default. I'll keep the early return when no password exists. frmAccess checks waitBeforeNext itself before calling the helper, so I still need to look at whether checkSitePassword handles a wait on its own or whether this form needs the same guard.

Tests should pin three things. The right password unloads the form. A wrong one shows "Invalid Password.". Whatever refusal text the helper returns reaches the message box unchanged.